The QUIC networking sources are formatted inconsistently. Some long calls and signatures wrap at odd points, and some lines run past the column limit used elsewhere. Includes are also out of the configured order. The whole net layer, including the packet-writing loop in QuicConnection::write_packets, should match the project's formatter output. The goal is clean diffs and a passing format check, with no change in behaviour.

In write_packets, the ngtcp2_conn_writev_stream call breaks its argument list earlier than the column limit requires. The peer-migration check that compares ps.path.remote against remote_ runs long on one line, joining the addrlen test and the memcmp with ||. Both were probably hand-wrapped or formatted with different settings. The formatter fills the call's first line up to the limit, and it splits the condition after the || with continuation indentation. Neither change touches tokens. The condition, the mark_sent and FIN handling, and the remote_ update on a path change all stay exactly as they are.

I'll run the formatter over the sibling files too, not hand-edit only this one. In those files, factory signatures such as client, server and UdpEndpoint::open, several ternaries, the async_wait lambdas, and the include order all move the same way. Nothing here needs a new test. The check is that the code compiles and the existing suite still passes. Running the formatter a second time should then produce no changes, which shows the files are stable under the project's configuration.